During a delete run, the progress bar counts main folders. A run over one or two huge folders sits still and then jumps to full, even though the page already knows how many folders or files it will delete. The bar should advance with what "To Delete:" counts: folders in the folder modes and files in the file modes. It should still end full when the forecast was short.

Right now `DeletePage::Run` sets `plan.itemCount` to the number of main folders, and the frame reports progress at most once per item. Each item can stand for a whole tree, so the bar only moves a few times. The sink already sees every outcome, and the stats already hold "FoldersToDelete" and "FilesToDelete" from the forecast. I'll set the plan's new `progressTotal` inside `proceed` from whichever counter matches the mode. Files are counted when `mode` is 0 or `DeleteMode::SelectedFiles`, as the code has it. In the sink, each outcome of the counted kind advances `RunMeter()`. An outcome is a file outcome if it is FilesDeleted, FilesNotExists or FilesOtherReasons. I keep the items as they are, because splitting the work per file would change how folders are walked. When the forecast is zero, `progressTotal` stays zero and the bar falls back to main folders.

The edge cases are the forecast and the work disagreeing. A folder made after the forecast makes more outcomes than expected, so the meter caps what it shows at the total. A run that does less than its forecast has to be filled at the end. The test makes a late folder with the forecast at 5: the bar should read 1 through 5 with a total of 5, while six folders get deleted. In the file mode, four files should give 1 through 4 with a total of 4.